The one-off entry id and FlatEntryList builders exist twice today: one copy in the mime importer and another in the store layer for contacts. Both encode the same [MS-OXCDATA] layout, and the tests for each side check it byte for byte on their own. That is duplicated, protocol-level code that can quietly drift apart. I want one shared implementation that lives with the other PST messaging primitives. The MIME envelope code, the contact email-entry writer and their tests should all use it, and every entry id they produce today should come out the same.

Right now the MIME envelope code uses the builders in the mailferry::mime namespace, from mime/OneOffEntryId.h. setOriginator writes sender and sent-representing entry ids with them, makeRecipientRow fills the kEntryId column, and setReplyRecipients fills kReplyRecipientEntries. The contact writer does the same kind of job through store::makeOneOffEntryId from store/OneOffEntryId.h, which fills the original-entry-id named property for each email slot. Both exist to produce Outlook's one-off entry id bytes. Neither the importer nor the contact writer owns that format, so the logic belongs under pst, next to Property.h and toUtf16.

I am moving the mime implementation to pst/messaging/OneOffEntryId.h and putting it in namespace mailferry::pst. This version already has makeFlatEntryList and the kOneOffUnicode and kOneOffNoRichInfo constants. Inside pst the call to pst::toUtf16 becomes a plain toUtf16. I am not keeping a forwarding header or a using-declaration in mime or store, because that would leave three names for one thing. Callers will spell pst::makeOneOffEntryId instead. The mime code is already inside mailferry, so the short pst:: qualifier resolves there. The contact side swaps store:: for pst::. I still need to check that the store copy produces the same bytes as the mime one, and then delete it. Other callers of either old header probably exist and need a search.

In this envelope test file, only the include and the qualifiers change. The expectations stay as they are. The From/sender test compares against pst::makeOneOffEntryId for the display name with umlauts, which covers the UTF-16 path. The recipient-row test builds the expected id for each header entry. The Reply-To test expects a flat entry list of two ids, one of them for a bare address whose display name equals the address.

The byte-layout tests carry the weight. The mime OneOffEntryIdTest and the contacts OneOffEntryIdLayout tests keep their literal byte vectors, and OneOffEntryIdMatchesOutlooksOwn compares against a hex dump from Outlook. All of them now call the pst function. If they pass unchanged, the shared implementation is byte-for-byte what both old copies produced. That includes the padding and the length fields in the flat entry list.